The routine that reads one message section of the message file, ReadMessageList, is private to the loader's source file. Nothing else can use it, and it cannot be tested on its own. Its numbering and ShowType rules can only be checked through a full file load. It should be callable from other code in the project, with its rules still documented, and its behaviour should stay exactly as it is.

Right now ReadMessageList sits in the unnamed namespace next to DecimalText. It takes a section element and a counter, pnCounter, and numbers each message from that counter. The counter moves one step away from zero per message: -2, -3, ... for the default section, and the next message IDs for the dynamic one. When the counter runs out of IDs, the section ends. A single working _Message_Item is reused for the whole section, so a message whose ShowType has no number keeps the previous message's ShowType, and the first message gets 0. Since the function has internal linkage, the only way to reach these rules is through CMsgGov::LoadMsgFile.

I want to give the function external linkage and declare it in the project's persist message-file header, which this file then includes. The documenting comments go with the declaration. DecimalText is only a local helper, so it stays internal. I move it up and close the unnamed namespace right after it, rather than leaving ReadMessageList wrapped by it. Befriending a test or including the source file in a test would be worse than a real declaration. The header needs the DOMElement, _Message_Item and int64_t types, so I must check what it pulls in, and I should probably forward-declare the Xerces type. With external linkage, I also need to check that no other ReadMessageList exists that would clash at link time. Tests should pin down the -2, -3 numbering of the default section, the numbering of the dynamic section, the early end when the counter is exhausted, ShowType carrying over, and the first message getting 0.